Sharpen, blur and soften are noticeably slower than they need to be on large pictures. Their per-pixel rules work on full-width integers, so the inner loops over each row do not vectorize well. I want these three filters to run faster on whole rows while producing exactly the same bytes as today for every input: the same border handling, the same rounding, and the same clamping of sharpen results below 0 and above 255. Users should not see any visual difference, only the speed-up, in line with the other effects that are getting the same treatment.

Today Apply3x3 fills the per-row `vertical` buffer, which is already uint16_t, with the sum of the above, current and below bytes. It then calls the rule with the horizontal sum of three such entries and the centre byte, both as int. SharpenImage computes 5c minus one eighth of the eight neighbours in int, floors at 0, shifts by 2 and caps at 255. BlurImage divides sum9 by 9. SoftenImage blends the centre with twice the blurred value and divides by 3. Because the rule takes ints, every lane in the loop is 32 bits wide. The compiler can fit only half as many bytes per vector as it could with 16-bit lanes, and it is probably less willing to vectorize the loop at all.

The values fit comfortably in 16 bits. A vertical sum is at most 765, and the nine-pixel sum is at most 2295. So I will narrow the rule's parameters to uint16_t, cast the sums explicitly, and keep the intermediate results in 16-bit types.

Each rule needs its range checked. For sharpen, 5c reaches at most 1275, and (sum9 − c) >> 3 lies between 0 and 255. The difference therefore lies between −255 and 1275, which fits int16_t, so clamping an int16_t to at least 0, shifting by 2 and taking the minimum with 255 gives the same result as the int version. Values from 1024 up still land at 255. Blur only divides, which is unchanged. For soften, c + 2·(sum9/9) is at most 255 + 510 = 765, so a uint16_t before the division by 3 is exact. The arithmetic still promotes to int inside each expression, but the casts tell the compiler that truncating to 16 bits is harmless, and that is what allows narrower lanes. I am leaving the short-image path in SoftenImage and its left and right column handling alone, because they do not go through the rule.

I prefer narrowing the types over hand-written intrinsics. It keeps the code portable and keeps each rule readable as a formula, and the same pattern is being used for the flattening row.

Tests should check that all three filters give byte-identical output to the previous int formulas. The inputs should include noise rasters of several sizes, including sizes below 3 where only the borders exist, plus uniform 0 and uniform 255 images. For sharpen, the tests also need to cover the extremes that hit the negative floor and the 255 cap, such as a dark centre among bright neighbours and the reverse.